The snare, tom and hi-hat voice pages still can't be described by the shared drum-page layout that the clap page already uses. That layout can't express several things these pages need. Each needs its own background image. Captions belong to individual knobs, with some left- or right-aligned. Connector marks sit on the second cell grid. Menus and artwork must be interleaved in a set order. The hi-hat puts the common strip before the model menu. The tom shows its Tom/User buttons.

The shared page should cover all of this while the existing pages look and behave exactly as they do now.

Right now `DrumPage::update` always sets the background to one fixed image, `kVoicePageImage`. It adds the easy-bypass switch and the bypass captions, then the model menu, then the common strip. For synth models it adds the visible captions, then marks taken only from `cellGrids[0]`, then every option menu, then the layout's pictures, then the knobs. `buildCaptions` dereferences `layout.captionGrid` unconditionally. It makes one label per cell and model from the grid, then centred labels for `extraCaptions`. That matches the clap page. The snare, tom and hi-hat pages break those assumptions in small ways, so the layout description has to grow and `DrumPage` has to read it.

Captions are the largest part. Typing every snare and tom caption into a grid table would be tedious and easy to get wrong, because nearly all of them sit in the same spot relative to their knob. So a knob slot gets an optional caption. I compute the slot from the knob's position:
- A knob at x 12 is in the left column, band 4, and its caption goes at x 5.
- Any other knob's caption goes 6 px left of the knob, in band `(y - 33) / 48`.
- The caption is always 29 px below the knob and 50 px wide, centred.

I first gather grid cells and knob captions into one list of slots, then make the labels. The list is built by a `captionSlots()` step that leaves the editor alone. A knob caption landing on an existing band and position fills that slot's text for each model the knob is shown on. It doesn't create a duplicate label. This also lets two knobs for different models share a cell.

The list is stable-sorted by band, x, y so label order is deterministic. That does reorder the clap page's labels compared with today. Only z-order could change, and the labels don't overlap, so I accept it. A null grid becomes legal, and the page then uses knob captions only. Extra captions and the slots both pass an alignment to one helper that picks left, centred or right.

For ordering, a separate list of menus wouldn't let a tom menu sit between two panels. So I merge menus and pictures into one ordered furniture list. Each entry is either a menu slot or an image at a position. Marks name which of the two cell grids they belong to, defaulting to the first. The common strip goes before or after the model menu according to `commonStripFirst`. The background comes from the layout.

The tom page gets a `tomUserButtons` flag. When it's set, `addTomUserButtons` runs before anything else is added. It finds the voice's slot as `voice - 10` and reads the switch parameter at `1770 + slot`. It adds both buttons, setting the Tom button on when that value is below 0.5 and the User button on otherwise, then adds their captions. A voice below 10 wraps the unsigned slot, and so does a mismatch with the button arrays. Either way the `slot >= tomButtons.size()` guard returns early instead of indexing out of range. Null buttons and captions are skipped.

The existing layouts need updating to match:
- Knob initializers that set `bipolar` need an explicit null caption before it.
- Pictures and menus have to be rewritten as furniture, and every menu must now be listed, or it silently disappears.
- `menuX` grows to four columns.
- Extra captions state their alignment.
- Backgrounds keep 10140 where the page used it before.

Tests should check the following:
- The snare's knob counts per model, and that its click section and its artwork appear only on model one.
- Its knob-derived captions land at the expected positions, for example `base` at 5,62 and `vel>freq` at 462,158.
- The left-column knob and its grid twin write the same parameter.
- A sample model hides the synth knobs.
- For the tom, the button values follow parameter 1770, the background is 10141, and each model shows its menus and panels.